When the legend doesn't fit beside the plan, the printout adds a separate legend sheet. The print preview gives no sign of this. A long legend is also shrunk onto that one sheet until it is unreadable. The preview should tell the user when the legend will print on its own sheet. A legend too long for one sheet should run over as many sheets as it needs, at a size that stays readable.

Today paintSheet already reports whether the legend needs its own sheet, but CPrintPrevWnd::paintSheetOn throws that away. The user only finds out from the printer. On the printing side, renderLegendSheet scales the unit by the room left on the frame, down to 0.3 of 9 points, so a long legend shrinks to illegible text. It also ignores the title block that shares the frame. I'll lay the legend out at 9, then 7.5, then 6 points. If it still doesn't fit, I'll split the rows into parts at 6 points. The count of parts comes back through renderLegendSheet and paintLegendSheet, so runPrintJob can call newPage once per part.

For the preview, I keep the bool from paintSheet in a member, legendOwnSheet_. I emit legendPlaced only when the value changes, so repeated repaints don't flood the status bar. CPrintViewFrame connects to it and shows the Polish notice, or "Gotów" when the legend fits beside the plan. One edge case: the zoom handler also writes to the status bar, so one message can overwrite the other. The preview still shows no legend sheets. Tests should pin down how the rows split into parts and check that a legend with no rows still gives one part.